Once the sound library plays its first sound, the program that loaded it (the simulator, ins-host) stops responding to Ctrl-C and to kill's SIGTERM. Loading the library and playing sounds should leave the host process's SIGINT and SIGTERM handling exactly as it was.

Today open_audio returns early if device_ is already set, and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Bringing up audio starts SDL's event machinery. By default that installs its own SIGINT and SIGTERM handlers, which only queue an SDL quit event. No SDL application is reading those events: this is a gauge library loaded into someone else's process. So after the first play the host can no longer be stopped with Ctrl-C or a plain kill. A library has no business with the process's signals. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init call.

I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, not a plain SDL_SetHint, so an environment variable or an earlier setting can't turn the handlers back on. Because a failed open is retried on the next request, the hint is set again on every attempt, and it always comes before the subsystem init. The test should play a short tone through play, confirm it returns 1, then query sigaction for SIGINT and SIGTERM and expect SIG_DFL for both.